The trace command line accepts argument forms the help never shows: a value in the next argument ("--every 3"), a bare "--" ending the options, and a value given to --help ("--help=1"). Earlier releases refused these, so old scripts could now be read differently. Only --name=VALUE and a flag's bare --name should be accepted. Anything else should be refused with exit status 2 and a single line of error.

Today run hands the reversed arguments straight to CLI11, and CLI11 is lenient. It takes "--every 3" as every=3. It treats "--" as the end of options. It lets --help take a value through its flag override. The test even expects "--every 3 --Tmax=0.1" to succeed with status 0. I don't want to fight each leniency through CLI11 settings one by one. Instead I'll check every argument before parsing. An argument has to start with "--" and name a known option. If that option expects a value, the argument has to carry a non-empty "=VALUE". An unknown name, a bare "--", or a stray positional becomes an ExtrasError. A missing value becomes an ArgumentMismatch that names the expected form.

A flag given with "=" would still pass that check. So --help additionally needs disable_flag_override to refuse "--help=1". The test should replace the old success case with refusals of "--every 3", "--", "--Xm=1" after "--", and "--help=1". Each refusal should have status 2 and exactly one line on stderr.